When a layout file holds a pattern command whose point number lies outside the pattern, for example -2147483648, the loader keeps that number as it is. Drawing the pattern later does arithmetic with it that overflows, and a fuzzed file was enough to trigger this. A command number should always name a place inside its pattern, from the first point up to the place right after the last one. Damaged files should still load and draw without breaking.

Right now ReadPattern leaves out command kinds it does not know, but it pushes each command's point value into commandPoint without checking it. A damaged file can therefore put any int32 there, including INT32_MIN or INT32_MAX. The code that draws patterns, which RefreshPatternPix reaches, probably adds or subtracts small offsets on that value and goes past the int range. The fix belongs where the file is read, so every later user can count on the invariant.

A command comes before one of the points or after the last, so the valid range is 1 to points + 1. I'll clamp to that range with std::clamp rather than dropping the command. That keeps commandType and commandPoint the same length, and commandCount stays equal to their size. A value that is too low becomes the first point and one that is too high becomes the place after the last, which is the closest reading of a damaged value. Clamping needs <algorithm> in the reader.

The test should first write a layout where a pattern's commands are set to INT32_MIN and INT32_MAX, load it again, and check that they come back as {1, pointCount + 1}. Next it loads the fuzz file layout_command_point.qlf and checks that every command in every slot falls within that range. Last it sets a small viewScale and calls RefreshPatternPix, so the drawing of patterns with commands runs on the clamped data. The test file needs <cstdint> for the limits and <vector> for the comparison.